When scheduling the I/O auxiliary task fails, the block loop logs an error description. That message should show the right text for the error number the scheduler actually returns. An unrecognised code must not pass a null string to the real-time printf; it should print a readable fallback.

In scheduleTasks, every fourth block calls Bela_scheduleAuxiliaryTask(gInOutTask). On a nonzero result, it negates negative values and passes the result to strerrordesc_np. That negation assumes the scheduler may report -errno. The companion test pins the positive convention instead: a null task gives EINVAL. So I pass the code through unchanged. The bigger hazard is that strerrordesc_np returns NULL for numbers it does not know, and giving NULL to rt_printf's %s is undefined. I check for NULL and print "unknown error" in that case. I keep strerrordesc_np rather than switching to strerror, because it neither allocates nor locks, which matters in the audio callback. A comment will say so.

I move error into an if-with-initialiser so it is scoped to the check. The n % 4 == 2 branch for gInterfaceTask still ignores its result, and that stays as it is. The test needs the auxiliary-task header plus <cerrno> and <cstring>. It should pin that a failed wake-up returns the bare positive EINVAL, and that strerrordesc_np(EINVAL) reads "Invalid argument".